The Places menu builds one entry for every line in the GTK bookmarks file. It uses each label and URI as it is. That file belongs to another program and may hold thousands of lines or a label a megabyte long. When it does, the menu becomes enormous, slow to rebuild and useless to navigate. Its entries and tooltips can also be wider than any screen. The menu should list only a reasonable number of the first bookmarks and tell the user how many more were left out. Labels and tooltips should be kept to a length a menu can display.

Today PlacesMenu::rebuild loops over all of m_bookmarks. For each one it adds an action whose text is b.title() unchanged, and it sets a tooltip from the full local path, the full http(s) URI, or the "%1 cannot be opened here" message with the full URI. Nothing limits how many entries there are or how long they get. A file with thousands of lines makes thousands of QActions. A single giant label gives a menu item wider than the screen, because the menu simply mirrors whatever is in that file.

I'll cap the bookmarks at 200 and cap labels at 80 characters. When the limit is reached, I add one disabled action reading "%n more bookmarks not shown" with the remaining count, then stop. Labels go through a small shortLabel helper that keeps the start and the end around an ellipsis. That way both the folder prefix and the distinguishing tail stay visible, which is better than cutting off the end. The same helper applies to the tooltips. In the remote case I shorten the URI before it goes into the translated message, so the translated text itself stays intact. I put the counter check before creating each action, so exactly 200 entries appear and the note shows only when there really are more. The count passed is size minus 200, which is always at least one at that point.

The menu isn't the only exposure, because Bookmarks::load reads the whole file too. Its loader should read only a bounded prefix. It should drop a partial last line and refuse non-regular files such as a FIFO, which could block the reader. The test for this file should write one huge line plus 5000 short ones. It should then check that every action's text is at most 80 characters, that tooltips stay short, that there are exactly 200 file:/// entries, and that the "4801 more bookmarks not shown" note is present.